When a graphic report is previewed, nothing appears until every page has been laid out. On a long report the operator sits facing a frozen screen and has no idea how far along it is. The preview should open as soon as the first page is ready and show it, while the remaining pages are prepared behind it. The page count should rise on screen as pages arrive, with a sign that preparation is still going on. Printing, and any other input to the window, must wait until the last page is there. After that the window should behave as the modal preview it always was.

Today `calistir` calls `grafikHazirla()`, which runs every graphic page object through a `GrafikMotor` and returns the finished `GrafikRapor`. Only then does the preview branch build `TRaporOnizlemeF(r, ...)` and `exec()` it. The motor already knows when the first page is done. `hazirla` takes an `ilkSayfa` callback and fires it once, either when `out_.sayfalar` grows past one or at the very end. The callback is bare, though, so a caller learns that the first page exists but cannot see it.

I want a richer notification rather than a second way of building pages. `hazirla` will take a callback that receives the report so far. It fires once when the first page is complete and again whenever another page starts. A counter of how many pages have already been reported replaces the single flag, and the end-of-run call stays for reports that never reach a second page. `RaporCalismasi` gets `grafikHazirlaGoster` for the new form. `grafikHazirla` becomes a thin wrapper that calls `ilkSayfa` only on the first notification, so existing callers see the same moment and still get exactly one call. Only the first layout's motor receives the callback, as before. Later layouts are merged into `hepsi` afterwards, so while the run is in progress the count reflects the first layout only.

The preview moves into a static `TDizaynPreviewF::onizle`. It constructs the window with zero pages, the default paper and a picture function that reads through a pointer. That pointer first points at the motor's in-progress report and, after the run, at the returned `r`. The pointer is only dereferenced while painting, and painting only happens inside the callback or after the pointer has been redirected, so the motor's `out_` being moved out on return is harmless. On the first notification I set the paper and show the window. Later notifications are skipped if fewer than 40 ms have passed, so the event processing doesn't dominate the layout work. `processEvents` excludes user input, so the operator cannot page, print or close mid-run. At the end I set the paper and the final count, then hide the window and `exec()` it, because modality only takes effect when the window is shown again.

The window needs `sayfalarDegisti`, which updates the count and can replace the picture source. It enables the print button only when `bitti` is set, so the constructor must keep the button it creates. It repaints the image only when the window had no pages before or the run has finished. In between it merely rewrites the status through a shared `durumYaz`, which appends " …" while preparing. This avoids re-rendering page one on every new page. The page on screen is always the first, and it is complete by the time anything is shown.

Edge cases: when there is no graphic page at all, `grafikHazirlaGoster` returns empty without calling back. The window then is never shown early, gets zero pages with `bitti`, reads "0 / 0" and opens modally as before. The tablet path, which applies when `ExecuteProc` is set and `ozelKagit` holds, still needs the whole report first. So I compute that condition before branching and send only the plain preview to `onizle`. Print, e-mail and PDF keep calling `grafikHazirla()` unchanged.

A test should check that `grafikHazirla` with `ilkSayfa` still calls it exactly once, for both one-page and many-page reports. It should check that the new callback sees non-decreasing page counts and that the final report matches what `grafikHazirla` returns. In the window, the print button should stay disabled and the status should carry the ellipsis until `sayfalarDegisti(..., true)` is called.